Reading a large text file block by block keeps allocating new buffer memory whenever a line runs across a block boundary, which is nearly every block. Each fresh buffer costs a page fault per page it touches. The reader should reuse its two buffers and allocate only when a carried line truly outgrows them. The huge-page advice on buffers and columns should be dropped.

Right now `FileBlocks::next` copies the tail after the last line feed into `m_reading`. It reallocates whenever `m_reading.capacity < carried + m_blockBytes`. Both buffers start at exactly `m_blockBytes`, so any nonzero carry forces a new allocation. Since the two buffers trade roles, the smaller one keeps triggering this. Every new allocation is untouched memory that faults in page by page. I plan to keep the buffers and grow one only when `carried > m_reading.capacity / 2`, and then to `carried * 2`. Doubling means a very long line costs a few allocations, not one per block. A carry of exactly half the capacity reuses the buffer, and a carry larger than the whole capacity still gets room.

With this rule the buffer no longer always has `m_blockBytes` free after the carry. I need to check that `startReading` reads into `capacity - size`, not a fixed `m_blockBytes`. With buffers reused, I am also dropping `adviseHugePages`. That means removing it from the constructor and from `UninitializedAllocator::allocate`, and removing the `column_vector.h` include here. Other callers of it probably need a look.

A test should read files where lines cross block boundaries, and where one line is longer than a whole block. It should check that the lines come back unchanged and that nothing is lost at the end of the file.